When a schema file in an installation is damaged, is not a database at all, or is an SQLite database from some other program that happens to carry the schema's name, logon or the first statement that touches it fails, but the message does not say which file is at fault. The user then has to guess which of several files to restore. The error should be an ORA- style message that names the offending file's path and says it is not a schema file. The file must be left unchanged. This applies to the login schema and to other schemas.

Right now the EmbeddedBackend constructor opens the login schema's file as `main`, sets trusted schema, reads the attach limit, and goes straight on to `PRAGMA main.synchronous=NORMAL` and, when a password is checked, a statement against the account table. Whatever goes wrong with a bad file comes from whichever of these steps hits it first, in SQLite's wording. The existing test only asserts that the error is non-empty. It covers the login schema alone, and it handles the foreign-database case in a separate block after the loop.

The missing piece is a deliberate check that runs before anything else reads or writes the file. I'll add `checkSchemaFile(db, path)` to EmbeddedBackend. It counts the rows in `<db>.sqlite_master` that are tables named `zvt_account` or `zvt_columns`. If prepare or step fails, which is what a damaged header or a text file produces, it fails with "ORA-00604: <path> is not a schema file of this program:" followed by SQLite's own error text. If fewer than two of the tables are found, it fails with the same prefix and says the file holds no account and no column catalogue. The call goes right after the attach limit is read and before the synchronous pragma, so a foreign file is rejected before any of our statements run against it. The method takes the database name rather than assuming `main`, so attached schemas can reuse it.

I considered other ways of detecting a bad file. Leaning on the password query would not name the file, and it would be skipped entirely when `checkPassword` is false. A full `PRAGMA integrity_check` is costly, and it passes a healthy foreign database without complaint. Looking for our own catalogue tables catches both kinds of bad file with one cheap read.

There are edge cases. An empty file is a valid empty SQLite database to the engine, so the step succeeds and finds nothing, and it takes the "no account and no column catalogue" path. A file that starts with the SQLite magic string and is followed by junk should fail at prepare or step, which gives the first message. Stale `-wal` and `-shm` companions could mask the replacement, so the test deletes them along with the file before writing the bad content. For schemas other than the login one, the comment says they are checked as their catalogues load. I still need to look at where attached catalogues are read and make sure `checkSchemaFile` is called there with the attached name and path before any statement reaches that schema.

In the test, I'll fold the foreign database into the case table. A small lambda will build a "recipes" database through a QSQLITE connection and report failure instead of asserting. Each case will carry the schema name (VRBA or FAKTUR), the raw content or a foreign-db flag, and the expected message fragment. The action will log on and then run `select count(*) from faktur.fa100art`, so a bad FAKTUR file is reached even if the logon itself succeeds. I'll add `SCOPED_TRACE` so failures identify their case.

For each case, the test must pin down four things: the error starts with "ORA-", it contains "is not a schema file", it contains the file's full path, and the file's bytes after the attempt equal the bytes before it. That last check guards against a foreign or damaged file being written to. I'll rename the test to reflect that the file is reported by name.